In the LayerSymmetryTest mirror test, the assignment of `written` is split across two lines, though it would fit on a single line within the project's column limit. Put it on one line so the file matches the formatter's output. The test's behaviour must stay exactly the same.

In MirrorRowsAndColumnsFillTheOtherSide, the test picks a half from RealAxisHalf or ImagAxisHalf and fills it with Calculate. It then stores the rectangle returned by MirrorRows or MirrorColumns in `written`. That declaration currently breaks after the equals sign, with the ternary on its own indented line. Joined, the statement probably fits within the configured column limit, so a formatter would keep it on one line. The split is just leftover layout and creates noise whenever the file is reformatted.

I am joining the declaration onto one line and changing nothing else. The ternary on `rows` and its calls with image, axes, s and half stay the same. The expectations that follow also stay the same: the area check against s.Area() and the zero-mismatch check with its diagnostic message. Since only whitespace changes, no new test is needed. The existing test should still pass for every width, height and axis it loops over.